Every change of mode reaches into the toolbar window's two timers and calls start or stop on them directly. The first timer keeps the toolbar on top and the second re-opens the writing window after a clear. Calling QTimer::start() on a timer that is already running begins its interval again. A mode change that asks for an already running timer therefore pushes its next tick back instead of leaving it alone. The toolbar window should own its timers. Asking for a running timer should change nothing, and a stopped timer should start a fresh interval. The tests still need a way to watch both timers.

The mode code here calls Form1->Timer1->start() in Entering, LeaveWriting and WhiteboardToToolbar, and Form1->Timer2->start() in ClearWriting and WhiteboardToWriting. It also calls stop() in several places, and it includes QTimer only for this. Since QTimer::start() restarts a running timer, any path that reaches a start while the timer already runs silently moves its next tick. For Timer1 that delays the keep-on-top tick. For Timer2 it delays the re-open. I won't guess which paths actually hit this. The fix should not depend on the callers knowing.

I could put an isActive check at each call site in this file. That would scatter the rule, though, and leave the timers public for anyone else to poke. Instead I'll make Timer1 and Timer2 private in TForm1 and give it StartTimer1, StopTimer1, StartTimer2 and StopTimer2. The start methods do nothing when the timer is already active. The stop methods just stop. The header comment should say that a stopped timer starts a fresh interval. This file then calls only those methods, and its QTimer include can go. The constructor still creates, configures and starts Timer1 directly.

Making the members private breaks the tests. The mode driver's Probe installs event filters on both timers and compares the watched object against them. Differences checks isActive. The soak test sets Timer2's interval, and other tests wait on multiples of it. I'll give each timer an object name in the constructor and add a ToolbarTimer(name) helper to the test support. The helper looks the timer up with findChild, so tests can watch the timers without starting or stopping them. What a test should pin down is that, after each mode change, Timer1 runs exactly when the toolbar is shown and Timer2 is never left running. That is what Differences already asserts, now reached through the lookup.